The PictureWriter test that hands rows over in random steps cannot catch a writer that reads rows before they are final. The picture is fully painted before the first rowsFinal call, so bytes written too early still match the one-go output. The test also never lets background work run between handovers, and it seldom hands rows over exactly one at a time, so chunk edges are barely covered. The test should fail whenever the writer emits bytes for a row it has not been given yet.

Today the test fills every pixel of `image` with random values up front, builds the expected bytes with `bmp::write24` from `image.row(y)`, and then calls `writer.rowsFinal` with random growing counts before `finish`. Because the final pixels are already in place from the start, a writer that converts or flushes rows past the promised count still produces the right file. The test passes, and a real ordering bug goes unnoticed.

So I keep the intended pixels in a separate `painted` vector and fill `image.pixels` with the bitwise complement of each value. Rows that have not been handed over hold wrong data until their handover. Just before each `rowsFinal`, a small `paint` lambda copies the true rows from the last count up to the new one into the image. After the loop it paints whatever rows are left before `finish`. The expected bytes now come straight from `painted`, so they stay independent of `image`. I also call `writer.settle()` after each handover so that any background work the writer starts has run against the half-painted picture. If it touched rows it should not have, the complemented bytes show up in the file. Half the time I step one row at a time, so every chunk boundary is reached exactly. Otherwise I keep the random steps, now clamped with `std::min` to `image.height`, which needs `<algorithm>`. I change the loop as well: rows may still end short of the height, and the final paint covers that case.

This relies on `settle` existing on PictureWriter and being safe to call in the middle of a picture. That probably needs adding alongside, so I still need to check it.